The enemy record code builds a linked body from a rendered figure, but only inside the function that produces the file bytes. Other code, such as previews or tests, needs that same linked body without the encoding step. It should be available on its own, and the include should follow the header's new home under model/.

Right now enemyFileBytes does two jobs. It fills a Body from the figure's rects, one part at a time from index 1 up to kPartCount. It then calls linkBodyForEdit and encodes the body into a buffer of kEnemyFileSize bytes. Nothing outside can reach the linked Body without decoding those bytes again, which is wasteful. It also keeps the fill logic tied to the file format. I will split it. A new function takes the figure, fills and links the body, and returns it. enemyFileBytes keeps its signature and just encodes what that function returns, so existing callers like the generator's writeEnemies see no change. The new function will probably need a declaration in the header too, which still needs a look.

The header enemy_file.h now lives under model/, so the include becomes model/enemy_file.h. This matches the other files moving to that path. A test should check two things. First, encoding the returned body gives exactly the bytes enemyFileBytes produced before. Second, part 0 is left at its default, since the loop starts at 1.